When an upload fails because transfer acceleration is not configured on the bucket, the error details box shows only the raw code and message. That leaves the user with no idea how to fix it. The box should then add a translated "learn more" hint about acceleration. Other errors stay as they are, and the text copied to the clipboard stays the plain code and message.

Clicking btnErrInfo on a failed VCUploadItem row opens a message box with "code: ... <br>Message: ..." and copies that same text to the clipboard. For the acceleration-not-configured failure, the raw service message is not actionable on its own. I want to append the translated ID_Learn_More_Acc string, but only to the displayed text. The clipboard should still get the bare code and message, so anything pasted into a report stays clean.

To decide when to add the hint, I match on the message beginning with "YSS" (the acceleration message's prefix) rather than on error_code. The code here is the generic InvalidRequest, which unrelated failures can share. The test puts both messages under the same InvalidRequest code so that only the message decides. The test should pin three things. The box gains exactly one entry per click. The hint suffix appears for the acceleration message and not for a message like "Other <b>", whose markup must not trigger anything. The clipboard text is unchanged in both cases.